Right now a window can only be saved as a picture through the automation runner, and that code reaches into the Qt window from the outside. I want the Qt front end to offer this itself: save a shown figure window, controls included, to an image file. That way tests and other callers get the same behaviour, and a window that isn't shown, or a file that can't be written, gives a clear error.

Today the render hook in runAutomation does all the work itself. It flushes the front end and looks up the FigureWindow through frontEnd.window(fig). If there is no window it throws an Error saying the window is not shown. Otherwise it grabs a QPixmap and saves it to the path, with the image type taken from the extension, and throws an Error if the save fails. Because this lives in a lambda, the only way to reach it is through automation, and the runner has to include figure_window.h and QPixmap. I'll move that body into a QtFrontEnd method that takes a Handle and a std::string path, keeping the same two error messages. The hook then becomes a one-line forward, the same pattern the close hook already uses.

The flush before grabbing matters: without it, a freshly created control might not exist as a widget yet. A test should use a white figure with a red pushbutton at the lower left and save the window as a PNG in the temp directory. It should then check the image size, confirm the pixel at the button is red and a pixel elsewhere is white, and delete the file afterwards.